The Windows entry point, like much of the codebase, is wrapped at the old, narrower line limit. The project now allows longer lines, so short calls are broken across lines for no reason, and multi-line lambdas in designated initializers are indented differently from what the formatter produces. The source should match the formatter's output at the wider limit, with no change in behaviour.

In wWinMain, the Win32Platform constructor call that takes chooseDataDir(programDir, appDataDirectory) and audio is split over two lines, although it now fits on one. The decoder thread's lambda around pictures.decodeAnnounced() spans three lines where one would do. The .show and .position members of the startup struct passed to desktop.shell().open put their lambdas straight after the equals sign with a hanging body. The formatter, run at the wider limit, puts the lambda on the line after the designator and indents its body further. I will take the formatter's layout as it comes rather than tune its settings to keep the old look for designated-initializer lambdas, so that later runs leave the file unchanged.

This is whitespace only. The order of calls stays the same: prepare, create, ready joining the decoder, show setting the platform's window before showMain, and position returning the client origin as a pair. The same reformatting is being applied to the SDL sources and the test files, so the whole tree is consistent. No new test is needed. The existing tests and a clean build on Windows would confirm nothing changed. A formatter check with no output would confirm the layout is stable.